Two of the plot widgets in the histogram window each paint their own background and frame with the same four lines, and any change to the frame has to be made twice and can drift apart. The pixel readout under the plots also builds its first line in a roundabout way, naming the colour channel separately in each branch of whether a raw value exists. I want this code tidied so that each piece is written once. Nothing visible should change: the plots and the readout text must look exactly as they do today.

Both paintEvent overrides, the histogram curves and the trace plot, start the same way. They take the widget's rect, shrink it by one pixel on each side, fill the whole rect with the palette's base brush, set the pen to the mid colour and draw the shrunken rect. Then they use that inner area for the plot. I will pull this into one free function in the file's anonymous namespace that takes the painter and the widget, paints the background and frame, and returns the inner area. Each paintEvent then starts with a single call. I considered a shared base class for the plots, but they have nothing else in common worth inheriting, so a helper function is the smaller step.

The helper has to keep the order exactly: fill first, then set the pen, then draw the rect. It must also leave the pen set to the mid colour, because the code after it may rely on that pen, as it does now. The early returns that follow stay where they are, so an empty plot still shows its frame: the histogram when nothing is shown, the trace when it has no samples or a non-positive peak.

In ShowReadout, the raw part is built by a ternary in which both branches format the channel name with AidChannelName. Only the raw value itself varies, either the number or a dash. I will make raw just that string and move "raw %3 (%4)" into the main format. I will fill %3 and %4 with a single two-argument arg call, so the text put in for the raw value is not scanned again for placeholders. The result has to match the old text character for character: "raw N (channel)" when a value exists and "raw - (channel)" when it does not. Writing the number with QString::number instead of arg should give the same digits if raw is an integer, as sensor counts probably are. I still need to check its type to be sure. The branch for no readout is not affected.

A test should fix the readout text for both cases, with a raw value and without one, including the second line with R, G and B. If the plots can be grabbed offscreen, a check that the frame pixels and the background stay the same colours would cover the painting side.